DXF text round-trips are lossy. The writer already puts control characters into caret notation ("^J", "^I"), but the reader never decodes them, so a line break or tab in a comment comes back as the literal characters "^J". Only frame text is fixed up, and each fix is local. Carets that the user typed are also ambiguous. Any text should read back exactly as written, and rewriting it should give the same file.

Today the reader's decode passes plain ASCII straight through. Only backslash escapes are unescaped, and nothing turns "^J" back into a line feed. The feature-control-frame reader works around this by replacing "^J" with "\n" in its own rows, and the geometry dump re-encodes line feeds as "^J" by hand. I want caret decoding in one place, the reader's decode: "^" followed by a character from '@' to '_' becomes the control character 64 below it, "^ " is a literal caret, and any other caret stays as it is. Once isPlain treats a caret as non-plain, the fast path cannot skip decoding. The frame workarounds then go away, because they would now double-decode.

The writer has to produce the escape too. A typed caret before a character from '@' to '_' or a space would be taken as a code, so it is written as "^ ". A caret before a digit or at the end of the text is left alone, and so is the 'x^2' in 'a ^ b, x^2 ^'. toUtf8 feeds kept groups that are written back unchanged, so it must not decode carets or they would be doubled on output. It gets a separate widen path that skips decoding. The test needs a line break, a tab, a typed "^J", a caret before a space, one before a digit and a trailing one. It should check the exact written line, that the comments read back unchanged, and that writing the database again gives identical text.